The convergence tool keeps its own copy of the "Stop - Program terminated." text and its own exit-status check to decide whether a run reached its end. It also spots solver trouble by searching the report for a raw string. If the run-end code changes either, the tool silently misjudges runs. The tool should rely on the program's own definitions, so the two cannot drift apart.

Right now run_end.cpp defines the plain-stop text as a private const char* in its anonymous namespace. end_with_stop writes stop.message, or this text when the message is empty, as the console's last line. The converge tool repeats the same literal and compares against the bare 0 instead of kExitStop. I want one public constant in run_end.hpp, declared inline constexpr std::string_view next to kExitStop and kExitFailure, so the tool can include the header and use both. The header comment should then point at the constant instead of restating the text.

Once the constant is a string_view, the ternary in end_with_stop changes type: the std::string branch would convert to string_view, so it would yield a string_view rather than std::string. Wrapping it as std::string(kPlainStop) gives both branches the same type, and the output stays exactly the same. The local definition goes away and <string> gets included. A test should pin that a stop with an empty message still prints exactly that line, and that a custom message is still printed unchanged.